The shared test helpers (fake clock, temp dir) live under a "support" directory in a namespace named testing, which shadows GoogleTest's own testing namespace inside quorax. Move them to a clearer location and namespace so tests can name both unambiguously.

Right now the timing test includes the fake clock from "support/fake_clock.h" and refers to it as testing::FakeClock. Inside namespace quorax, that name probably resolves to a nested quorax::testing. That is why the fixture has to spell the base class as ::testing::Test with a leading colon. Any unqualified testing:: reference to a GoogleTest name would find our namespace instead. The "support" directory name also says nothing about what is inside. I move the headers under a testing/ directory and rename the namespace to testkit. Keeping the directory name is no fix, since the clash is in the namespace, not the path.

Every user has to follow. In this file that means the include, the fixture member clock_, and the local clock in FormatTimeTest. The logging test also needs its TempDir and FakeClock includes and qualifiers updated. Other tests and the build rules for the helper library probably need the same sweep, which still needs a look. No behaviour changes, so the existing assertions are the check. The default fake clock should still format as "14:05:09 06/Dec/2026", and everything should still compile.